Callers have no way to create a free expression in the work part that is not tied to any feature. Only the expressions that features own can be reached. Wizards that keep values as part expressions need a call that takes the expression text and returns the new expression's tag. It should fail cleanly when there is no work part or when the text is empty.

Today this file can create extruded features and list a feature's expressions through HM_MODL_ask_exps_of_feature. It has no entry point that makes a stand-alone expression in the work part. A new_expression helper already builds expressions, and it takes an owning feature plus the text. I'll reuse it with a feature of 0 so the object has no feature, rather than writing a second construction path. The expression's name will read back the text as given. The header comment needs to record the type, the no-feature owner and the error codes.

The argument checks run in a fixed order. A null text or a null output pointer gives HM_ERR_NULL_POINTER. A missing work part in host::model() gives HM_ERR_NO_PART. An empty string gives HM_ERR_BAD_ARGUMENT, and in that case nothing is created. Success returns 0. Tests should cover each error, and on success they should check that the tag is nonzero, has the expression type, has no feature, and has a name equal to the text. Whether new_expression with feature 0 attaches the expression to the work part still needs a look.